Case-insensitive matching of file and plug-in names goes through several private lowercase helpers built on `std::tolower`. Their result depends on the process locale, and they can rewrite bytes inside UTF-8 names. Plug-in lookup by name, `.psr` discovery, disc naming, output name collision checks and format detection should all fold case the same way, ASCII letters only, so a name compares alike whatever locale is set.

Here `find_plugins` lowercases each entry's extension to spot `.psr` files, and `find_plugin` lowercases the wanted name, each plug-in's stem and `name()` with a file-local `lower`. That helper calls `std::tolower` per byte. The disc-naming code and the output-naming class have their own copies. `format_of` does the same inline, and it takes the extension through `string()` rather than `utf8_path`. `std::tolower` follows the C locale. Under a single-byte locale it can map bytes above 0x7F, which are parts of UTF-8 sequences, to other bytes. Two spellings could then compare differently depending on the environment, and a folded name might no longer be valid UTF-8.

I'll put one shared helper beside `utf8_path` and `native_path` that changes only 'A' through 'Z', declare it in that header with a note that this is how file and plug-in names are compared, and delete every local copy. Using a fixed "C" locale facet instead would still hide the rule inside locale machinery. A plain range check is explicit. The accepted edge case is that non-ASCII letters never fold, so "É" and "é" stay distinct. `format_of` should also go through `utf8_path`. Tests should pin down that `.PSR` is found, that `find_plugin` matches by stem before name regardless of case, that names containing UTF-8 bytes pass through unchanged, and that the results hold after switching to a Latin-1 locale.